Today the keyboard is found only when a MIDI port is named exactly "Tovi  " or "MOX BL". If the system decorates the name, or another port has the same name, detection and the CLI port listing miss it or pick the wrong port. The keyboard should still be found and probed in those cases.

At present MidiController holds the two port names as literal constants, and other places each match them their own way. PortSwitch has its own copy of the literals. The CLI compares names with == and StringArray::contains. The scan strategy uses indexOf (name, false), which returns only the first match. So a port whose name the system has decorated is never recognised, and when two ports share the name, the first one is always probed. I want one shared home for the names and for the matching rules. That home is a header in model that holds the names plus isATovi, matches and candidates, so that every caller agrees on what counts as a Tovi.

In MidiController I keep normalPortName and bootLoaderPortName as public constants, because the CLI still reads them through the class, but I point them at the shared definitions so the literal lives in one place. The header has to be included here. The strategy changes separately: it cycles through the candidates on each unanswered probe and resets when the port list changes. Tests should pin down that an exact name still matches, that decorated names are accepted, and that the candidate order puts the likeliest port first.